The dialog that shows the display part of data-bound combo boxes skips combos whose data source is a component. The data source is published as a pointer, and a pointer does not read as a non-empty string, so such combos never have their display text handled. Combos bound to a component should count as bound, and a data source given by name should still be accepted.

In ShowComboDisplayParts, a combo counts as bound only when its "DataSource" variant is valid, not null, and converts to a non-empty string. The DataSource property holds a component, which PropertyAccess probably hands back as a QObject pointer. QVariant::toString on a pointer gives an empty string, so a combo really bound to a data set is treated as unbound and skipped. Only a data source that converts to a non-empty string ever passed the check.

I plan to treat the combo as bound when qvariant_cast<QObject*> on the variant gives a non-null pointer. As a fallback I also accept a variant whose typeId is QString with non-empty text, so a source set by name still works. Checking the type explicitly, rather than relying on toString, stops other variant types from being counted as bound by accident. The DataField-empty check stays the same. A test should cover three cases: a combo whose DataSource is a live object, which is processed; one whose DataSource is a name, also processed; and one with a null pointer or an empty or invalid value, which is skipped.